Reading a COFF object always builds every table: symbols, relocations per section and line numbers per section. Callers that never use some of them pay for it anyway. The COD converter, for example, never looks at relocations, yet each one still gets its own list node. Line numbers are also kept one node per entry, even though an object has about one per source line with code. A caller should be able to say which tables it wants built. A damaged table must still be refused exactly as now, with the same error text. Existing callers must keep getting everything.

Today `ObjectReader::read` does four things for every object. It reads the symbol table into `cSymbols`. For each section it appends to `cRelocs[name]`, a `std::list<reloc>`. It also appends to `cLineNums[name]`, a `std::list<coff_lineno>`. It always fills `cScnNum`. The only caller-facing entry points are the `Coff::make` overloads, and none of them can say "skip this". The converter's `main` only needs symbols and line numbers for the COD file and the listing. So I want the reader to take a bit set of the tables to build, defaulting to all of them so the linker and every other caller stay as they are.

The key constraint is that skipping a table must not skip its validation. In `readSymbols`, `readLineNumbers` and `readRelocations`, a check already runs first and fails with "could not read symbol table.", "could not read line numbers." or "could not read relocation info.". I'll put the early return right after that check, so a truncated or out-of-range table is still reported with the same message. I considered skipping the whole function for unwanted tables, but that would let a broken file through when fewer tables are asked for. That is exactly what the error behaviour must not depend on.

The old format is an edge case. Its symbols carry file names that get written into the string table at `stringOffset_`, and the section names share that table. If I skip symbol parsing there, `cStrings` and the section names would differ depending on the request. So in old format the symbols are always taken apart, whatever was asked. A caller may then get symbols it didn't request, which is harmless; getting different strings would not be.

The file-name overload of `make` currently goes through `make(file, 0, fileName)`. That overload takes no tables argument, and I don't want to widen the `FILE*` signature. Instead the file-name overload reads the bytes itself with `readToEnd(file, 0)`, closes the file, and calls the `FileBytes` overload with the tables. Two smaller costs sit on the same path. Line numbers become a vector behind a `LineNumbers` alias, reserved with `h.s_nlnno` the first time a section gets an entry. Since section numbers arrive in increasing order, `cScnNum` can be filled with `emplace_hint` at the end instead of a lookup each time.

Changing the line-number container touches everything that names `std::list<coff_lineno>`. That includes the linker's `buildOutputLineInfo`, whatever `codeLines` returns (probably the same list type, which still needs a look), and the tests that build expected lists. These are mechanical changes to the alias. The test comparisons with `EXPECT_EQ` keep working because vector equality is element-wise, just as it was for lists. The converter's `main` then asks for symbols and line numbers only.

Tests should pin down two things. First, every existing failure case, read with no tables requested, still returns null with the identical error text. Second, for a rich object read with various subsets, the headers, optional header, section headers, raw data, `cScnNum` and `cStrings` match a full read byte for byte. Each table should equal the full read's when requested and be empty when not. That model is probably new-format, so its symbols really can be empty.